UTF-8 checking is written out more than once in the project. The plugin has is_valid_utf8, which vets the command-line arguments, and the target store has its own valid_utf8 for file contents. The ID3v2 reader has its own helpers for appending and lossy decoding. These copies can drift apart. Every caller should rely on one shared, strict UTF-8 implementation in tonvik_core.

The plugin's is_valid_utf8 decodes each sequence by its lead-byte mask. It then rejects overlong forms, surrogates and anything above U+10FFFF. The store's valid_utf8 reaches the same strict rules in a different way: it limits lead bytes to C2–F4 and narrows the allowed range of the second byte after E0, ED, F0 and F4. Both are meant to be the same check, and the ID3v2 code carries its own append_utf8 and utf8_lossy besides. I want one home for all of this, tonvik_core's utf8 header, with is_valid, append and lossy. I am not promoting the plugin's copy as it stands, because a single core library can serve the standalone main, the store and the tag reader alike.

So I delete is_valid_utf8 from this file and its declaration from the plugin header. The standalone main then calls tonvik_core::utf8::is_valid instead. Tests should pin down that the shared check rejects what both old checks rejected: overlong two-byte and three-byte forms, encoded surrogates, code points past U+10FFFF, truncated tails and stray continuation bytes. Other tests should show that valid multibyte text and plain ASCII still pass.